The frame window tests reach straight into dialog internals. They touch the public widget members of TChangePhoneName and TSelectPhoneForm, such as btCancel, cbHydrophones and edNewName, and they read the public spectrum container of a read-back level file. Those forms and the level data are now being made private, so the tests have to drive the dialogs and inspect band rows through a sanctioned test-side route instead. The aim is for the tests to keep checking the same behaviour: cancel paths, phone renaming and selection, and spectrum read-back. They should no longer depend on public data members.

Right now the frame test casts the QDialog it is handed to TChangePhoneName or TSelectPhoneForm and pokes the widgets directly. It clicks btCancel, sets text on cbHydrophones and edNewName, or picks index 0 in the hydrophone combo. The read-back check also does spectrum.size() and spectrum[2][0] on the loaded file. All of this assumes those members are public. Other test files are being moved the same way: the small-dialog tests go through ui(form) and setters like setTag and setFormat, and the FFT form tests go through controls(*form). So these dialogs are probably losing their public widget members, and this file would stop compiling.

I'll include DialogControls.h and bring in snv::test::ui, then route every widget access through ui(static_cast<...>(d)). That keeps test-only reach-in in one header instead of adding friend declarations or more public getters to each form. For the spectrum data I'll use bandRowCount() and bandRow(2)[0]. These seem to be the level type's read-only accessors now that the raw container is no longer exposed. I should check that bandRowCount returns std::size_t, or the QCOMPARE against std::size_t(bandCount) will mismatch types. I should also check that bandRow(i) can be indexed.

The assertions themselves stay the same. Cancelling from each dialog still has to return the dialog's result. Renaming still sets the current text and the new name before acceptance. The WAV export still selects the first hydrophone. Band row 2 still has to read back 96.0, and the band row count still has to equal bandCount. The point is that the tests pin down the same observable behaviour through the new access path. Nothing in them should silently start testing a different widget. Also, ui(form) is called twice in the rename helper; that is fine if it returns a reference to the form's existing controls and not a copy.